When a signed mail is unpacked, every file is moved into the output folder under its stored name as soon as it is decrypted. The signature is checked only afterwards. So when the signature does not match, the files are already sitting there, and the reader could take them for what the signer sent. The mail fails, but its contents stay. Instead, a mail whose signature fails should leave nothing under the stored names unless the reader, asked after the failure, chooses to keep the files anyway. Silent unpacking and damaged-file handling should still behave sensibly.

Today `RestoreMailFile` creates a `CAtomicFile` and decrypts the entry into it. It then calls `Commit` to move it into place and sets its status, and only after that compares the content CRC. `UnpackMailFiles` loops over the entries this way, calls `stream.FinishDigest()`, and asks `Evp_VerifyFinal` for the verdict. It returns 0 only when `nVerify` is 0. By then every file already stands under its final name. The digest is computed while the files are decrypted, so the verdict cannot come first without a second pass over the source. Removing the committed files after a failed verdict would still leave them visible for a while, including while the reader is being asked what to do.

The approach follows what `CAtomicFile` already does. It writes beside the target and moves the file into place on `Commit`. I give `RestoreMailFile` an optional out-parameter. When it is set, the file is only closed under its temporary name and handed back to the caller instead of being committed, and `SetFileStatus` waits until the commit. The parameter defaults to null in the header, so other callers keep today's behaviour. The header needs `<memory>` and a forward declaration of `CAtomicFile`. In `UnpackMailFiles` I hold files only for a signed mail that is not silent, because a silent unpack cannot ask the reader. Many files may stay open under temporary names at the same time, and each keeps its folder open, so I call `AllowManyOpenFolders` first.

After verification there are three outcomes. If `nVerify` is not 0, meaning it matched or the signer has no installed certificate, I commit the held files and keep the old return value. If it is 0, I ask with a new yes/no message, `KeepUnverified`, and commit only if the reader answers yes. The mail still returns 0 either way. If the answer is no, I drop the held files so the temporary files go away. I reset `nCount` to where this mail's rows began and clear `szSecondFile`, which might name a file that no longer exists. When nothing was held, the question is not asked.

The commit helper walks the held files alongside their rows and entries, and sets each file's status after its move. If a move fails partway, it reports the error and trims `nCount` to the files actually put in place. The remaining held files are discarded when the vector goes out of scope.

A damaged file needs care. The CRC check runs after the file is handed over, so the damaged file is already among the held ones. The reader has just been told about the CRC failure and the file is named as damaged. So I commit everything held up to that point, including the damaged file, before filling `szDamagedFile`. The signature is never checked over content already known to be wrong. `m_written` still records each row as before; that may need a look for the discarded case.

The test should forge a signed mail with two files and run it twice, answering no and then yes. Each run should expect result 0, `nVerify` 0, and the messages `engine.BadSignature` then `mail.KeepUnverified`. While the question is being asked, neither stored name should exist. Afterwards the reported files and the folder's contents should be empty for no and both names for yes. No temporary file should remain in either case.